With English captions at 11 and 12 points, the palette tabs keep the style's roomy tabs. Their bar is taller, and it leaves the web palette page a pixel short, so its controls crowd. The font-fit tests leave out those English sizes for this reason. The roomy tabs should stay only while the pages below still get the height they need. The English runs should then pass at every size, including the large fonts that grow the window.

Today the tab-fitting step picks the padding by width alone. It starts from the platform's roomy tabs and steps down through 6, 4 and 2 only while the bar is wider than the tab widget. Nothing checks what the taller roomy row costs the pages. The web page places its rows by hand in placeRows and has no layout. Nothing can ask it how tall it needs to be. Using childrenRect is unreliable, because it reflects whatever size the page was last given. So I give WebPage a minimumSizeHint: Left plus the grid's width, and ChoiceHeight + SelectorHeight + 1 + GridSize.height() for the height where the rows have closed up on the grid. This value is independent of the current size.

The fitting then moves out of its anonymous namespace. It works out the page area the tabs leave, using the style's SE_TabWidgetTabContents with the current tab bar hint. It also takes the largest height any page needs. A page answers by heightForWidth when it has one, otherwise by a valid minimumSizeHint, otherwise by its children's bottom. The roomy tabs stay only if they fit the width and leave that height. The padding still steps down from 6 through 4 to 2 for width. FitClientToFont has to call it again after the layouts are invalidated. It should also take its room from that computed area, not from the stack's current size.

The test should pin down that the page's hint depends on nothing but its rows. After a large resize and after a small one, resizing to the hint leaves no control overlapping or sticking out, and one pixel less does crowd. The font-fit tests also get the English rows at 11 and 12 points, and English large-font cases. The filter for the selection page has to go by the tab's text, not the Russian caption.